The skinned form has no way to show a main menu. Its MenuBarColor and MenuBarHeight properties are only stored, and keyboard shortcuts never reach a menu, because MenuShortCut always answers that no key is a shortcut. We want a form to show a main menu in a bar under its title bar, with one button per top-level item. The bar should follow the form's style, colour, height and the menu's font, and menu shortcuts should work. Layouts need to be able to declare the menu and set it through a Menu property. Skinned applications currently can't offer ordinary menus, which is why this matters.

Today TzynForm has no menu at all. MenuShortCut ignores its key event and returns false. setMenuBarColor and setMenuBarHeight are inline setters that only write m_menuBarColor and m_menuBarHeight, so nothing on screen reacts to them. setUIStyle resets m_menuBarColor to the form colour and restyles the title bar, but it has nothing menu-related to pass the style to. To add a menu bar, the form needs to own a TMainMenu reference and a bar widget. It also has to keep them in step with the menu's items, style, colour, height and font.

I don't want all of that in the form's header, which already carries title bar, drag and sizing state. So I'll put the work in a separate helper, TzynMenuBar. It is forward-declared here and held as m_menus. The form's public methods become thin forwards: Menu/setMenu, MenuBar, CreateMenuBar, RebuildMenuBar, SyncMenuBar, ReleaseMenuBar and UpdateMenuBarFont. The two setters move out of line so they can also call ApplyColor and ApplyHeight. setUIStyle calls ApplyFrameStyle, and MenuShortCut delegates to ShortCut. Menu becomes a Q_PROPERTY so a layout file can assign it. That is why TMainMenu.h is included rather than forward-declared, since moc needs the full types for property types.

The member is initialised through the in-class initialiser `m_menus = makeMenuBar()`, which is defined out of line as `new TzynMenuBar(this)`. The order matters. m_menus is declared last, after m_drag, so it is built after every other member. It is still built before the constructor body runs, and setMenuBarColor or setUIStyle might be called from there. That needs a look, because m_menus must be non-null whenever those setters can fire. The setters themselves must cope with there being no menu and no bar yet. There are some edge cases to handle. Clearing Menu should release the bar, and a rebuild without a menu should also release it. If a menu is destroyed while the form shows it, the helper probably needs to notice. A TzynMainMenu remembers its frame, so it can ask for a sync or a font update when its items change.

Other parts have to move too. The layout loader must hand nested TMenuItem objects to their menu through InsertComponent and call Loaded() once the layout is complete, so the menu is built with all its items. TMainMenu, TMenuItem, TToolBar, TToolButton and the skinned TzynMainMenu/TzynToolBar need registering. The style looks also need menu pictures for MacOS. Tests should pin down several behaviours. Loading a form with a menu creates a bar with one button per top-level item, in order. Clearing Menu frees the bar. Changing the colour or height reaches the bar. A menu item's shortcut key makes MenuShortCut return true, and other keys still return false.